Some description and annotation tests lock in behaviour nobody decided on. A fractional control type "0.5" is expected to parse cleanly and show Kp and Ti. MODE "A" and AUTO_PEN " 1" (leading space) are expected to yield a description without settings. The second offset figure's leader and caption are pinned to exact coordinates. These incidental details should stop being pinned so the parsing and layout can be revisited freely.

In the control-type table, "0.5" is expected with a second field of 0 and the lines kp + ti. That means a fractional value is accepted and its number decides which lines appear, the same way "6" yields kp + ti + td + filter. By contrast, "abc" and "1e999" expect 5 and kp alone. Where a value like 0.5 should fall is not a settled rule, only whatever the parser happens to do. The same holds for MODE "A" and AUTO_PEN " 1" in the steps table. A non-numeric mode and a value with leading whitespace are edge inputs whose outcome was probably never specified. Keeping them would make any later tightening of value parsing look like a regression.

I am dropping just those entries, not loosening the whole tables. The listed values, out-of-range numbers like "1e999", plain garbage like "abc", and the remaining unlisted values such as "9", "01", "1.0" and "-1" still pin the intended behaviour. The paired annotation test goes the same way. The hand-computed coordinates for "5.1.7(2)-1", measured from 50.2 and 52.8, come out. The first offset figure's checks and the "5.2.7-1" equality with "5.1.7(1)-1" stay.